An editor window keeps its title as one string, and the document's name and its two marks (a leading "'" for unconfirmed, a trailing "*" for modified) are read back out of that string. A file whose path contains "'" or "*" is therefore misread: its name gets mangled or it looks modified when it is not. The name and both marks should stay exact for any path.

Separately, text the program inserts, such as a paste, merges with the typing that follows it, so a single undo removes both. An insert should undo on its own.

Today frmEditor holds a single caption_ and setCaption just stores it and sets the window title. Anything that wants the path or the modified state has to take that string apart again, and with two marks made of ordinary characters that cannot be done reliably. I will store name_, unconfirmed_ and modified_ separately. setCaption stays for existing callers (the test fixture sets "closing" to close without questions) and splits the caption once using pathFromCaption, captionIsUnconfirmed and captionIsModified. caption() builds the string with captionFor. New accessors documentPath, isUnconfirmed and isModified, plus setDocument and setModified, let load, save and edit code set the parts directly so a path is never parsed again. setCaption still has to guess, so it should only be used where a real caption string comes in. A private showCaption will set the title. Because the window menu folds "[*][*]" back to "[*]", showCaption probably doubles Qt's "[*]" placeholder so a name containing it is not taken as the modified marker. Callers that read caption() and stripped the marks themselves still need a look.

For undo, QPlainTextEdit merges neighbouring edits into one step. insertAsOneStep wraps the insert in its own edit block and sets separateNextTyping_. EditorTextBox, now a friend class, checks that flag and wraps the next key that produces text in its own edit block. Tests should round-trip a path containing "'" and "*", and check that after an insert followed by typing, one undo removes only the typing.